tarvex-sim only serves its built-in virtual vehicle over TCP. We want it to also act as a relay for real firmware running in QEMU, reached over a serial line carried on TCP. Then the library's tcp transport can talk to that firmware through the same tool. The relay and the vehicle server should use the same bounded way of sending to a client.

Today the vehicle server file has its own SendAll in an anonymous namespace. It loops on net::SendSome and, on kWouldBlock, waits with net::WaitSocket for writability. It gives up after kSendWaitMs (2000 ms) in total. It returns false on any other outcome, on a timeout, or on a wait that isn't kReady. The new relay server also needs to send whole frames: to the library client and to the device line. Its header says sends are bounded in real time. Copying SendAll into the relay would leave two copies that could drift apart.

So I'm moving SendAll and its deadline constant into a shared stream_send.h, and both servers include it. This file only loses the local definition and kSendWaitMs. kAcceptWaitMs, kPollMs and kStatusEveryMs stay. The call sites here probably keep the same name and signature, but I should check they resolve to the shared version, for example through the sim namespace or a qualified name. The behaviour should stay exactly the same, including how it treats a client that is gone or stuck. A test with a peer that stops reading should still see SendAll fail within the wait bound.